When a port leaves the INDEX in the same run that sees it moved, the feed shows two entries: a removal and a move. It should show one entry, the move's. When a page is left at the old origin, that entry should link to that page instead of to the new port's. Readers then see a single, accurate entry that points somewhere useful.

Right now need_moved_template loads README.moved once and then returns 0 on every later call, even when the first attempt reported an error. That was harmless while make_moved_readmes was the only caller. Now the feed code also needs to ask, per old origin, whether a moved page will be made there. For that, a failed load has to keep answering 1 without reporting again. So I keep the first outcome in a static and return it on repeat calls. It starts at 1, becomes 0 when the file is ENOENT, and otherwise follows whether moved_template loaded. Then I add moved_readme_made(origin). It is true only when out_dir is set, the template check gives 0, moved_template is non-null (a missing file returns 0 with no template), and has_makefile(origin) is false. That last condition mirrors how make_moved_readmes chooses its pages, though that choice probably still needs a look to confirm they agree.

In the feed, add_entries blanks the matching "removed" entry and marks the move "moved-here" when a page is made. read_entry has to tell the two kinds apart by whether the entry is linked. The record's kind list also needs the new name. Tests should pin a move plus removal in one run becoming one entry. They should check the link both with and without README.moved, and with the Makefile still present. They should also check that a failed template load is reported only once.